The plugin can't export or import chords as Standard MIDI Files, and nothing says where such files belong in the user's data folder. Chords should be saved to, and read from, a MIDI folder of their own next to the presets, named with the usual .mid extension, so users can find them and use them in other software.

This header already fixes the layout of the data folder. DataFolder gives the product's folder under the documents folder. PresetsFolder and SettingsFileName both take that result and build paths under it, and preset files use kPresetExtension. Chord export and import need their own place there too. I'll declare a kMidiFolderName of "MIDI", a kMidiFileExtension of ".mid", and a MidiFolder(dataFolder) function shaped like PresetsFolder: data folder, then the folder name, then the path delimiter. The folder is a string_view like kPresetsFolderName, and the extension is a char array like kPresetExtension, so callers join them the same way they already do. The comment that says "both take the result of DataFolder" becomes "all three".

Keeping the name and extension here means the editor's file dialogs and any import code agree on one location instead of each spelling it out. The definition goes next to PresetsFolder in the matching source file. A test should check that MidiFolder ends with the separator and sits directly under the data folder, as the presets folder does. Whether names are cleaned for MIDI files, the way preset names are, still needs a look at the callers.